Working out what part of a window is visible is slower than it needs to be. For every visible higher sibling, and for every visible child when clipping children, the code builds a full region for that window's shape and subtracts it. It does this even when the window lies nowhere near the region being clipped, or is just a plain rectangle. The result should stay exactly the same, with much less work done, because this runs on every paint and window query.

Today SubtractHigherSiblings and the child-clipping loop in VisibleRegion both call ShapeOf for each visible window and subtract the resulting Region from r. ShapeOf builds a region every time, whether or not the window has a windowRegion. Most siblings and children have no custom region, and many don't overlap r at all, so most of these region builds are wasted. I'll put both call sites through one helper. It first forms the window's bounding box in root coordinates from the origin and the window's width and height. If r doesn't intersect that box, nothing can be removed and I return. Otherwise I call ShapeOf only when the window has a windowRegion, and for a plain window I subtract the box rectangle directly.

This relies on two things about ShapeOf. A window's shape never extends past its own rect box, and without a windowRegion the shape is exactly that box. I should check both again in ShapeOf before relying on them. It also relies on Region::Subtract with a Rect behaving the same as subtracting Region(rect). The Region test should pin that down, with in-place Subtract and IntersectWith compared against Combine with Diff and And on random shapes, including rectangles taken from another region's bounds and rectangles placed at random. Callers should then see identical visible regions.